When a hero dismantling reply arrives, the account is partly changed even when the dismantled hero is no longer among the player's heroes. Ingots and pills are set, and given-back heroes are still added. The reply is also marked applied even if a given-back hero could not be created. The wanted outcome is an all-or-nothing application: nothing is applied when the hero is gone, and a failure to create a given-back hero is reported, so the record gets fetched again rather than left half-updated.

Today HeroXiejiaControl::applyDismantling takes the raw Json::Value and parses it with screenreplies::readDismantling. It sets ingots and pills before checking the hero. If getHero fails, it only logs and skips the reset, still adds every given hero and returns true. The caller then marks the result applied. So a missing hero leaves a half-applied account that claims to be complete, and addGivenHero's return value is ignored.

I'll move parsing into networkTaskDidFinished and have applyDismantling take a parsed screenreplies::DismantlingReply. That keeps "unreadable" separate from "could not apply". Only a non-200 status or an unreadable reply takes the refusal path. A readable one with status 200 always closes the popup and posts QUVEVENT_HERO_XIEJIA_SUCCESS, but markApplied only when the apply succeeds. Inside, I'll look up the hero first and return before touching anything. I'll accumulate whether each addGivenHero returns non-null. The header then forward-declares the reply struct instead of Json::Value. This matches what the upgrade and evolution controls are doing.

Tests should pin down three cases:
- A missing hero leaves ingots and pills untouched and leaves the result unmarked.
- A failed given-hero creation yields false.
- A readable reply still dismisses the popup in every case.